Unbinding a host device from its sysfs driver can return before the driver has actually released it. A bind that follows right away can then find the old driver link still present and fail or misbehave. Unbinding should only report done once the device is really detached.

Right now unbind_entry builds the driver directory from dev.bus and dev.driver. If the device's entry exists under that directory, it echoes dev.name into the unbind file and returns at once. Nothing checks that the kernel has removed the device link afterward. With a slow driver, the link can linger after the write, so a later bind step that looks for it sees stale state. The fix is to keep the existing is_dir check, now as an early return, then poll the same link after the unbind write until it disappears.

I'm polling with a 10 ms sleep and stopping after at most 500 iterations, about five seconds. A driver that never lets go won't hang the caller. Normally the link is already gone after the first check, so there is no delay. The run result is still ignored, as before. This probably needs thread and chrono includes, which I should confirm. A test should pin down that unbind_entry returns only after the link is gone, and that it gives up after the bounded wait if the link never goes away.